On a small drawing window the printed texts shrink with the view until they become unreadable, and nothing keeps them visibly apart from the lines. Texts should stay legible at any window size and never touch a stroke or another text, even where that means moving one.

Today textFont() sets the pixel size to kTextEm times the view scale, with a floor of only 1 pixel, so on a small window the texts shrink to a few pixels. I want a floor of kLeastTextPixels (8) on that size. Then the text is taller than the twip layout planned, so the placer has to measure with the real font and push texts off strokes. TextPlacer also needs a clearance of at least kLeastClearancePixels (1.5) on screen, set from pixelsPerTwip.

The catch is that placedTexts() builds placer_ once and keeps it, and a hidden canvas gets no resize event until it is shown. So I record placerScale_ and compare it with view().m11() on each call. If it differs, I drop both placer_ and placed_ and rebuild from the new font and scale. The drawings test should resize to the smallest and largest screens. At each size it should check a font size of at least 8 and no collisions. It should require texts to stay at their points only on the large screen.